The E1.31 and Art-Net sequence counters are kept across runs of the lights output within the process. When one run stops and the next starts, the two output threads can briefly both be sending. The counters are then read and bumped from both threads without coordination. Packets can go out with duplicate or backwards sequence numbers, and receivers drop them. Each packet should get its own increasing number even during that overlap.

Right now e131Sequence and artSequence are plain std::uint8_t globals. send() does e131Sequence++ for E1.31. For Art-Net it computes artSequence % 255 + 1, writes that back, and then reads it again to build the packet. The comment says the values carry over from one run to the next. But an old run's thread can still be sending while the new one starts. Two threads doing read-modify-write on a plain byte is a data race, so both can emit the same number or step backwards. Receivers treat that as stale and discard the packet. A lock would work, but all that's needed is a unique next value per packet. So I'm making both counters std::atomic<unsigned> and taking the value from a single fetch-and-increment. Each thread gets a distinct ticket, and the output is derived from that ticket without a second read.

For E1.31 the wire byte is the ticket cast to uint8_t, which wraps modulo 256 as before. For Art-Net the byte is ticket % 255 + 1, which stays in 1..255 and never sends 0, because 0 turns off the node's reordering. When the unsigned counter wraps at 2^32, the Art-Net value repeats once, since 2^32 isn't a multiple of 255. That is a single hiccup after billions of packets, and I accept it. A test should hammer send() from two threads and check that the tickets are all distinct and the Art-Net bytes never hit 0. It should also check that E1.31 numbering keeps running from one run into the next.